When a user sweeps one control on a shelf or EQ band, such as the gain or the corner frequency, the filter redesigns its coefficients on every settings change. Each redesign recomputes the decibel-to-linear gain power and the half-angle tangent of the first-order shelves, even when only the other knob moved and that input is exactly what it was before. These transcendental calls are the costly part of the redesign. While a single knob moves, the redesign should skip the work for the input that did not change. The coefficients must stay identical bit for bit.

Today computeCoefficients evaluates mu as std::pow(10.0, settings.gain_dB * 0.05) whenever the type uses it. The first-order low and high shelves also evaluate std::tan(theta / 2.0). Both are recomputed on every redesign. During a gain sweep theta is unchanged, and during a frequency sweep gain_dB is unchanged, so one of the two expensive calls repeats a value that was already known. The class already tracks designedSettings and designValid to skip whole redesigns. It has nothing at the finer level of a single term.

I want a small memo per term: the argument it came from, the result, and a valid flag, held as members next to the other design state. I will key it on the bit pattern of the argument, using std::bit_cast to uint64_t, not on a double comparison. With bits as the key, -0.0 and 0.0 count as different and NaN does not miss forever, so a hit returns exactly what the function would have returned. That keeps the output bit-identical. A generic cached helper that takes the cache, the argument and a function keeps all three call sites uniform. I am not caching tan(pi * fc / fs) for K. It depends on both fc and fs, and the shelves' halfAngleTan covers the term the question is about. The source file needs <bit> and the header needs uint64_t available, which I still need to check.

Tests should cover a few things. Alternating gain-only and frequency-only changes must give coefficients equal bit for bit to those of a fresh filter with the same settings. A first design must not read a default cache entry, because valid starts false. Switching between the low and high shelf must reuse theta correctly, since both share halfAngleTan. A signed-zero gain should also produce correct results.